The handler rules and both window back ends (Win32 and Qt) address controls by name strings such as "Text1" or "Command1". A misspelled name still compiles and only fails at run time, in the lookup. Controls should be addressed so that the compiler catches wrong ones.

Today the Win32 Form1 finds a control with controls_[RowOf(name)] on a string_view. The Qt Form1 calls findChild with the same string. FormView's FieldText, SetFieldText and FillList all take string_view names. ControlSpec::buddy is a string that is tested with empty(). Typing the ids as an enum in the control table makes every call site checked at compile time. The string stays only where a toolkit needs it. The Qt widgets keep their object names, so Control there looks up Spec(id).name instead of being handed a name. Keeping strings and adding validation would still leave the mistakes to run time.

The change reaches FormView, both Form1 headers and sources, PreTranslate's Enter loop, OnCommand, BuildControls, and the buddy check, which becomes a truth test on an id. In this header I also drop the EndSession declaration and its status_ and sessionSaved_ members. I still need to check that nothing in the Win32 source uses them. Tests should pin down that every id resolves to exactly one table row and that Qt finds a widget for every id.